Callers that report or write figures for a take each have to work out for themselves what LSB those figures count and how to rescale them into the written file's LSB. This goes wrong easily for 8-bit, 32-bit integer and float takes. I want one place that answers both questions for any take, so that labels and scaling stay consistent.

Today, outputFormatFor picks the written format from the take: none when the values could not be read, pcm16 for integer depths up to 16, and pcm24 above that. Float takes go to pcm24. Nothing records what unit the analysis figures are in. An integer take's figures count steps of its own depth, and a float take's figures count 24-bit steps, so anyone writing files has to rederive the factor. For 8-bit that factor is 256 into pcm16. For 32-bit integer it is 1/256 into pcm24. Every other case is 1.

I'll bundle the format, the figure bit depth and the scale into one small struct returned from a single function. That keeps them from drifting apart, instead of adding two more loose helpers next to outputBits. An unreadable take gets figureBits 0 and scale 1. Float 32 and 64 both give 24. The test should cover each integer depth, both float widths and none, and check that the format field matches outputFormatFor. The 1/256 scale is exact in binary, so comparing it directly is safe. Callers that now compute this by hand probably still need a look so they can switch over.